The folder-lookup layer resolves Preferences, Pictures, Trash, temp and similar folders to Linux locations, but it cannot resolve the user's Documents folder. Callers that ask for Documents should get $XDG_DOCUMENTS_DIR, falling back to ~/Documents, in the same way Pictures is handled today.

Today the header declares OSType codes for preferences, picture documents, trash, applications, frameworks and others, each with a row in the mapping comment at the top. There is no code for plain Documents. On the resolver side, Locations carries config, data, pictures and temp, and FolderFor switches on the type. A request for Documents therefore has no code to ask with and no case to land on. Pictures is the closest existing case, and Documents should be handled the same way.

I'll add a 'docs' constant next to the others and a matching table row. In the resolver I'll add a documents field to Locations. The test-root branch fills it as root + "/Documents", and the normal branch fills it with EnvOr("XDG_DOCUMENTS_DIR", home + "/Documents"). FolderFor then returns that field for the new type. I'm not reusing the pictures path or deriving one from the other, so each folder can be overridden on its own. A test should pin down the env override, the home fallback and the test-root path.